When a pack target is read-only, the shared pack-case helper expects the archive under the next free numbered name, and it always expects that name to be numbered from 2. The pack dialog now numbers its names from 1 ("pack (1).rez"), so the pack road's result is looked for under the wrong name. The check should accept whichever numbering the road uses.

In run_pack_cases the target is made read-only and the road is run against it. When a road succeeds, the helper builds the expected archive name from the target's file name using rez::numbered_file_name with rez::kFirstFreeNumber, then checks that the archive there holds one file. The pack job now numbers its names as its default name does, starting at 1, so in the pack-job test "src (2).rez" becomes "src (1).rez". The other roads still number from 2. With a single expected name, the pack road's archive is never found.

The helper only has the road as a callable and no way to ask it how it numbers. So I first look for the name built with rez::kFirstCopyNumber. If qvltest::path_exists says it is not there, I fall back to the kFirstFreeNumber name. Then archive_files runs on whichever name was picked. A brief comment should say why there are two numberings.